Errors raised inside OpenCV can escape from the recognition-details C entry points, such as the transform-matrix getters and QVRecDetailsGetShapeEx, instead of coming back as a TxResultCode. An exception crossing the C boundary can terminate the host. These calls, like the other OpenCV-backed entry points, should always report failure through their result code.

Today the matrix getter helper and QVRecDetailsGetShapeEx wrap their work in tx::guard. Going by the old TextureFilterBank::Init, which caught only std::bad_alloc, tx::guard probably maps standard exceptions such as allocation failure to codes but not cv::Exception. transformMatrix and qv::MapLearntOutline probably go through OpenCV matrix code, so an OpenCV assertion would unwind straight through extern "C" functions. The same gap exists in the engine, tracker, grouping, learning and texture paths, so I am adding one shared OpenCV-aware guard in its own header and using it everywhere instead of repeating try/catch blocks in each function.

In this file the fix only swaps the wrapper and adds the include. The null checks and QV_CHECK_NOT_TRACKED stay outside the guard, and the lambdas still return their own codes, so behaviour on success does not change. A test should force an OpenCV failure inside one of these getters and check that an error code comes back with no exception. It should also check that plain allocation failure still maps to the same code as before.